When the application runs under a non-English language, the problem messages produced while parsing serial-number settings (formats, values, regions, counter and list sources) come out translated, including the short phrases spliced into them such as "the address" or "the value '…'". These reasons end up in the command line's JSON output and in the flash history, where they must read the same regardless of the user's language so they can be compared, searched and understood later. The wanted outcome is that every such reason, and every phrase inside it, stays English under any installed translation.

Today SerialFormat builds its problem texts with tr(): the unknown-format message in parse, tooLarge, the length-range check in fromNumber, the "the value '%1'" phrase that fromText hands on as the description of what is being parsed, and the two malformed-bytes messages in bytesFromText. The sibling code does the same: SerialNumberText uses SerialNumberText::tr for its digit errors, and SerialRegion and SerialSource use tr both for whole messages and for fragments like "the address", "the length" and "the counter's START" that get passed into SerialNumberText::parse. With a German translator installed, every one of these lookups finds a translation, so a reason recorded in JSON or history becomes German, or worse, a German fragment inside an English-shaped sentence.

The cause is simply that these strings go through the translation lookup at all. I don't want to drop the marking and use bare literals, because the strings are still user-facing elsewhere and translators' tooling should keep seeing them; and swapping to QT_TR_NOOP alone wouldn't give a QString to call arg on. So I'll route them through a small shared helper in platform/CoreText, CoreText::english, which returns the English text as a QString while keeping the call recognisable. Putting it in one place lets SerialFormat, SerialNumberText, SerialRegion and SerialSource all use the same call, and any UI that wants a translated version can decide that separately.

The embedded phrases are the easy edge to miss: fixing only the outer message in SerialNumberText would still leave "the address" translated, because SerialRegion builds that argument with tr before calling parse. The same applies to "the value '%1'" in fromText and "no file named" in SerialSource. Each of these needs to switch too. Messages built from file.errorString() are outside my control and stay as Qt reports them. The argument placeholders and their order must stay exactly as they are so the arg chains keep producing the same English text.

The test should install the German translation from the resources, provoke failures in SerialRegion::parse with a value missing the colon, SerialSource::parse with a bad counter like "counter:1x", and a bytes-format fromText with a non-hex digit, remove the translator, and compare the problem strings against the exact English texts. The counter case exercises a fragment passed through SerialNumberText, which is the part most likely to regress.